Sorting the item list is slow once a folder holds tens of thousands of rows. Clicking the date or size header of a large mail folder, or the date column of tasks or notes, stalls the window noticeably. A sort compares rows hundreds of thousands of times, and each comparison is far more expensive than it should be. Sorting on any column should feel immediate even for very large folders. The order must stay the same: dates and sizes sort by their value, rows with no date come first when ascending, and text columns still sort without regard to case.

Today ItemRow::operator< asks both rows for data(column, ItemSortKeyRole). Each call goes through QTreeWidgetItem's data lookup and builds a QVariant. If either variant is valid, it compares toLongLong() of the two; otherwise it compares the column text case-insensitively. The keys go in through setData with ItemSortKeyRole in ShowMailsOfFolder, OnTasksClicked and OnNotesClicked. A sort makes on the order of n log n comparisons, and over tens of thousands of rows the per-comparison cost of two role lookups and two QVariant conversions dominates.

The cure is to keep the numbers as plain members of the row. Only the detail columns carry numbers, from ItemFirstDetailColumn up to ItemColumnCount, so a fixed array of qint64 with one slot per detail column is enough. A small bitmask records which slots are set, so I can still tell "no key" from "key zero". The rows are filled through a setSortKey(column, key) that maps column to slot and ignores anything out of range. Making the key a member means nothing in the data model needs it any more, so ItemSortKeyRole can go. ItemSearchTextRole has to stay Qt::UserRole + 2 as a plain constant so its value does not move. newRow and identifiedRow must then return ItemRow* rather than QTreeWidgetItem*, and the three callers must hold ItemRow* so they can call setSortKey. The rows still go into a QList<QTreeWidgetItem *>, which is fine.

In operator<, the other row arrives as a QTreeWidgetItem. I use a dynamic_cast to reach its keys, and fall back to the text comparison if it is not an ItemRow or the column has no slot. Every row in the list is probably built through newRow, so the cast should always succeed, but the fallback keeps the operator well defined. I considered a static_cast to save the cast, but a wrong cast would be undefined behaviour for a small gain. I also considered caching the QVariant, but that keeps the conversion cost I am trying to remove.

The missing-key case needs care. Today a key is used when either side has one, and an invalid QVariant turns into 0. I keep the "either side" rule through the combined mask, but a row without a key now reads as LLONG_MIN. That matches what ShowMailsOfFolder already stores explicitly for an unparsable date, so mails without a date still sort first. Tasks without a due date move from 0 to LLONG_MIN. They now sort before every real due date, including due dates before the epoch, which used to sort before them. The mask is an int shifted by slot, and with ItemColumnCount at 11 the slot count stays well under its width. The note key is still the digits of ModStampUtc with the 'T' removed, cut to 14 characters.

There is a related cost in filtering. filterItemList calls setHidden on each item whose state changes, and each call first looks up the item's row. Going by row index with isRowHidden and setRowHidden on the tree avoids that lookup, and the search text is still read from the text column.

A test should fill a list with many ItemRows, sort by the date and size columns and check that the order is ascending by value. It should check that rows without a key come first and that a text column still sorts case-insensitively. Filtering should still hide and show the same rows as before.